Calibrated image points can only be read from a file today. A script that already holds the image coordinates in arrays has to write them to a temporary file just to read them back. Calibrated reading should also take points held in memory, with the same calibration and the same failure handling as the file path.

At present ReadCalibratedImagePoints takes a file name and calls ReadRawImagePoints on it. If the read fails, it empties the list and returns that failure. Otherwise it runs the points through the lens calibration, and when that throws it empties the list and returns the error text. The coordinate reader now has a ReadRawImagePoints overload for GivenPoints, so what is missing is the calibration step for points given in memory. I don't want two copies of the calibration body that can drift apart. So I'll move it into a function in an anonymous namespace, CalibratePoints. It takes the raw read's Expected<void> result, the points and the calibration. Both public overloads become one-liners that pass in their own raw read.

Passing the result by value keeps the "empty the list and return the read's failure" behaviour identical for both sources. For given points that failure is the "Ошибка в точках изображения!" message from the reader. The header needs the GivenPoints overload declared, with ids defaulting to nullptr, and an include of files/coordinate_file.h. A test should check that given points and a file with the same lines give identical calibrated points and ids. It should also check that a NaN value fails with an empty list.